A picture with transparency, chosen as the avatar, is today laid on the pad colour without saying so. Nothing offers a way to pick that colour when the picture already has the target's shape, since the colour choice only appears when framing is needed. The console's pictures are opaque. Users should learn that the picture has transparent parts and be able to choose the backdrop that shows through.

Right now FramingChoice shows its row only when differs() is true. The colour button is enabled only in Fit mode. So a transparent picture that already has the target's shape gets no framing row at all, and its transparent parts silently take the pad colour. Whether a picture is transparent is known only after the preview decodes it. My plan is for FramePreview to report a transparency signal. FramingChoice keeps the result in m_transparent, reset to false in choose() and clear(). It ignores the report when nothing is chosen or the value is unchanged.

I expose the state through transparent() and emit transparencyFound only on a true result, so the avatar window can show a one-time status note. It also needs to show the preview when the picture is transparent even if it doesn't differ. In showState, the row shows when differs() or when a picture is chosen and transparent. Fill, fit and stretch stay hidden unless the picture differs. The colour button reads "Backdrop…" in place of "Bars…" when the picture doesn't differ, and is enabled when the picture is transparent. Tests should check that the row visibility is right and that the signal fires once per new transparent choice.